Each GUI benchmark source is its own program, with its own main that calls benchsupport::RunGuiBenchmarks, so these benchmarks cannot be built and run together as one GUI benchmark program. They should be, without their helpers, constants or benchmark registrations clashing, so that a single run covers every offscreen GUI measurement.

Today every GUI bench file (aerosol spectrum, setup grid, live displays, radon service, archive window) includes GuiBenchMain.h, keeps its fixtures and BENCHMARK registrations in an anonymous namespace, and ends with a one-line main delegating to benchsupport::RunGuiBenchmarks. Linking two of them together would give duplicate mains. If the files are probably compiled together as one unit, their anonymous namespaces would merge, and names such as Probes, which both the live displays and archive window files define, would collide. The BENCHMARK macro's generated statics might collide too.

So I drop the per-file main and the GuiBenchMain.h include. I also give each file a named namespace matching its bench, such as aerosol_spectrum_gui_bench. Keeping anonymous namespaces would be fine for separate translation units but not for a merged build. The single shared main, and the build target that gathers these sources, still need a look, and it still has to set up the QApplication that RunGuiBenchmarks provided. A check should confirm that one binary lists every BM_ benchmark exactly once.